The read-only sheet type declares every search method by hand, with a name, a function and a text-signature docstring such as "find_cells_range_rows($self, start_row, end_row)". The argument names the methods actually parse come from a different place. Nothing keeps the two in step, and the writable sheet repeats the same search entries. When one side changes, `help()` and `inspect.signature` can quietly disagree with what a call accepts. I want each class's searchable methods and their introspected signatures to come from a single source, so they cannot drift. The Python-visible names, arguments and defaults must stay exactly as they are.

Right now the read-only sheet's `kMethods` is a literal `PyMethodDef` array. It lists `get_value_cell`, `get_cells_by_range`, and the `find_cell_*`, `find_cells_*` and `find_value*` searches, each built with `fastcall_entry` and a hand-typed docstring, and ends with `kMethodTableEnd`. The function pointers come from `Search`, but the text after the name is duplicated by hand. The writable sheet has its own near-copy of the same entries under `SheetSearches<SheetHost>::`. Every rename or new default has to be made in several places. The type slot hands `kMethods` to `Py_tp_methods` directly.

The cause is that there are two sources for one fact: the argument list. The parsers already work from `py::Signature` constants. So I make `Search` produce its own method table, presumably from those signatures, and this file just takes `Search::table()`. The other obvious route is to keep a shared hand-written table in a header. That would remove the duplication between sheet types, but it still leaves docstrings typed apart from the parsing signatures, which is the actual drift. Letting the template own the table fixes both. The same move applies to the book entries. It is probably why the book's signature helper is moving toward a class name plus bare method names, and why the cell signature now spells its optional parameter as "value=None", so text derived from it shows the default.

The table is now a container rather than a C array, so the slot entry needs `kMethods.data()`. The object must have static lifetime, because CPython keeps the pointer. A namespace-scope `auto kMethods` gives that, and it is initialised before `slots()` can run. The table must still end with a zeroed sentinel, and I need to check that `table()` appends it. The generated text signatures have to reproduce the current ones exactly, especially the optional ones like `get_cells_by_range($self, start_row=None, end_row=None, start_col=None, end_col=None)`. Otherwise `inspect` output changes. I should also check whether the order of entries matters anywhere, since the writable sheet notes that its table follows the class's member order.

Other places change with this. The writable sheet should take the shared search entries from the same source instead of listing them again. The book type switches to `Entries::table()` in the same way. The search functions' `py::Signature`s need to be reachable outside their function bodies, so the function-local static signatures probably become named constants next to each function.

A test should check that every method on the read-only sheet, the sheet and the book still exists, and that each `__text_signature__` matches the old strings, defaults included. It should also check that keyword calls using those parameter names still succeed and that unknown keywords are still rejected.